Every adapter in the assets-manager bindings that forwards a native callback to a script function (events, file verification, version comparison) repeats the same boilerplate by hand: open a handle scope, size an argument list, convert each argument, then call. That repetition invites drift and mistakes. The adapters should go through the held function's shared calling path, as other bindings now do, while the script-visible behaviour of these callbacks stays the same.

Right now eventAdapter, verifyAdapter and versionAdapter each copy the shared HeldFunction, open a v8::HandleScope on the engine isolate, build an se::ValueList and fill it by hand. The event goes through nativePtrToScriptValue, the path goes through setString, the ManifestAsset through ManifestAsset_to_seval, and the two version strings through setString. Then each one calls fn->call. The other bindings (Spine thunks, DragonBones listeners, the canvas and texture callbacks) are moving to HeldFunction::invoke(result, thisObject, args...). That call takes the typed arguments and probably converts them and opens the scope itself, so these three adapters should use it too, passing nullptr for `this`, as they do today.

The results must keep their current meaning. A failing verify call still returns false. A failing version compare still leaves order at 0, and an unconvertible result is still reported and reset to 0. The event callback ignores its result, so it passes nullptr. One thing still needs a look: invoke must convert a ManifestAsset, a std::string and an EventAssetsManagerEx pointer the same way the hand-written code does. If ManifestAsset has no CallbackArg mapping, one has to be added, in the same way DragonBones adds one for its ListenerEvent. A test should run the verify and version-compare callbacks with known arguments and check the values the script receives, the accepted flag, and the returned order.